When the serial link fails, nobody can tell why. If a port cannot be opened or configured, the program only reports that the port can't be opened. A device that answers "ERR" looks the same as one that sends garbage or nothing at all. Worse, an "ERR" answer to the version query is stored as the firmware release. I want the open and configure failures, and the way each exchange failed, kept where the messages shown to users can read them. "ERR" must never count as a version. The startup probe's wait should also follow the port's own clock, so tests on the fake port run in virtual time.

Today `openPort` hands the name to `openSerialPort` and keeps only the handle. Any reason for a failure is lost at that point. `initCOM` returns nothing and ignores what `configure` reports. A caller can't even tell that configuration failed, let alone why. In `test_hCom`, ATCM08 and ATCM00 are checked with `RICEVUTO_OK()` alone, so a refusal and a wrong answer both just mean "return 0". ATVR is accepted on any reply, and an "ERR" line goes straight into `recordVersion()`. The 200 ms pause goes through the global `vx::link::sleepMs`, which means a test on the fake port really waits.

For the port, I'll keep one file-local failure record. `openPort` and `configure` fill it, and `lastPortFailure()` exposes it read-only, so the shell can add a reason line to its warning. `initCOM` clears the record before configuring and returns 1 or 0. I pick a stored "last failure" over changing `openPort`'s signature. Existing callers keep working, and the startup code can read the reason only when it needs one. One edge needs a look: `openPort` passes the same record without clearing it first. Whether `openSerialPort` resets it on success decides whether a stale reason could linger after a good open.

For replies, I want two small predicates. One says whether the reply is "OK", and otherwise marks the transaction as either ErrReply or NotOk, depending on `replyIsErr()`. The other says whether the reply is the device's "ERR", and marks it if so. ATVR uses the second, so any version line still counts except "ERR". That matches the startup "-p" path, which also skips "ERR" before copying into `FW_release`. The alternative was to sprinkle checks at each call site. But the session code calls `sendCOMMAND(hCom, …, 13)` in many places, and each would have to remember to mark. So I'm adding `vx::link::request`, `requestOk` and `readChunk` on top of the same predicates. The session's `command` and `commandOk` can delegate to them, and the raw ATRD chunk read gets one name.

The sleep moves to `hcom->sleepMs`. The port decides the clock, virtual on the fake port. Other things have to move along with this. The flags header now lives under `state/` in every includer. The places that open the port must use `initCOM`'s result, or go through a helper that does. The session code can now mark BadReply where a table decodes wrong, using the same transaction marking.

Tests should pin these down on the fake port:
- A device answering "ERR" to ATVR makes `test_hCom` return 0 and leaves `FW_release` untouched.
- "ERR" to ATCM08 is marked ErrReply, while any other non-OK text is marked NotOk.
- A port whose configure fails makes `initCOM` return 0, with a non-empty `lastPortFailure()`.
- A null handle still gives 0.
- The 200 ms pause advances the fake clock and not wall time.
- `request` is false on "ERR" but true on other text, while `requestOk` is true only on "OK".